The strategy code and its tests are not formatted consistently. Several statements run past the configured line width, and wrapped calls are broken in uneven ways. Bring the strategy-related sources and tests into line with the project's formatter so they pass a format check. Behaviour must not change.

In the `add_cards` test helper, the `run_sql` call puts the first string literal on the same line as `db`, and the concatenated continuation lines are indented from that point. That is not the layout the formatter produces. The fix is to put every argument on its own line after `run_sql(db,` and shift the continuation lines to match. The SQL text stays the same: the same columns, the same balance formula `1500 + 700 * i`, the same rate `0.14 + 0.01 * i`, and the same alternation between minimum and fixed. The change is layout only.

I could hand-edit just the long lines I notice. A better approach is to run the formatter over the strategy sources, the service file and the tests together, so that one consistent style is applied. In the strategy-run test, the one-line `if` becomes a braced block, which is probably a lint or style rule rather than a change in meaning. The check for this work is that the existing strategy tests still pass unchanged and that a format check over these files comes back clean.